The per-file passes that fill the result lists do more work than they need to. Every appended line runs its own capacity bookkeeping, and every call that gets the text box model ready to change, or reads the text inputs, carries its rare catch-up work inline. I want the common case to be cheap and the code simpler, with the output and behaviour left exactly as they are.

Today `append_line` first totals the sizes of the separator and all pieces. It then, if the needed size exceeds the current capacity, reserves the larger of the needed size and twice the current capacity, and only after that appends "\r\n" and each piece. `std::string` already grows geometrically when you `+=` onto it, so this hand-rolled reservation repeats what the library does and only adds code. I plan to append the separator only when the text is non-empty, and then each piece with `+=`. The result stays the same: the first line has no leading "\r\n" and every later line does.

`model_to_change` also does its catch-up inline on every call. It reads in what the user typed when `m_widget_newer` is set, then takes back `m_shown` if `m_model_shown` was set. I will move that into a separate out-of-line path, entered only when either flag is set and marked unlikely, so the usual call just returns `m_text`. One difference: that path calls `Text()` even when only `m_model_shown` is set. I still need to check that `Text()` does no harm when the widget is not newer.

`read_texts` and `query_matches` get the same treatment. Each file now checks only the edit count, and an empty `replace_what` skips the `find`. That shortcut gives the same answer, because finding an empty string succeeds.

Tests should pin down the exact "\r\n" joining of lines. They should check that typed text is kept before a change, that the shown model is taken back, and that an empty replacement still matches every name.